Several scope rendering test files each carry their own copies of the same helpers. These include building the vertices a text or rectangle would produce, finding such a piece in a render batch at a vertex boundary, and making a silent track at a low sample rate. The copies have already started to drift in small ways. I want these tests to share one definition of each helper, so a change in how pieces are matched or tracks are built happens in one place. Every existing test should keep passing unchanged.

This test file defines `textPiece` and `rectPiece` locally. Each draws into a scratch `Renderer` and returns its batch. It also has a `find` that scans the batch in steps of 6 floats (one vertex), returning the offset of the first match, or -1 when the piece is empty or longer than the batch. `contains` is built on `find`. The `Fixture` constructor builds a `Track` by hand at rate 1000 with 200000 zero samples. The sibling test files repeat the same piece helpers, an `alpha` helper, and the same manual track setup. The GL-driven ones also repeat whole `Panel`/`Frame` vertex and rect decoders.

I'm moving all of this into a shared `scopefx` support header and pulling it in here with `#include "support/scope_fixtures.h"` and `using namespace scopefx`. I'll keep `find` and `contains` as one-line wrappers over `findPiece` and `containsPiece`. That leaves the many call sites in this file untouched and the diff small. `rightPiece` stays local because only this file right-aligns text. It now calls the shared `textPiece`.

For the track, the other fixtures allocate `seconds * rate * 2` samples, which is probably interleaved stereo. So `silentTrack(100, 1000)` should give the same 200000 samples this file used. I need to confirm the shared helper really doubles the count, or the timeline this fixture lays out would halve. The shared `findPiece` must keep the exact semantics: vertex-aligned steps, -1 on empty or oversized pieces, and the first offset, since some tests compare positions. The check is that every existing test in these files passes unmodified after the switch.